The test helpers and assertions repeat the same statement with only small variations: four near-identical pushes per step in the plain diamond-square reference, and runs of separate equality checks on related fields. This makes them longer and harder to scan. They should be condensed so each step reads once, with identical results and identical test coverage.

In PlainDiamondSquare the diamond pass pushes the four edge midpoints (x ± half, y) and (x, y ± half) onto squares with four separate push calls. The square pass wraps four pushes of the diagonal neighbours at ±next in an `if (next > 0)` block. I want each of these as a single loop over a braced list of offsets or points, destructured into two names. The queue order must not change: squares and diamonds are processed front to back, so the order of pushes decides which cell is filled when and which random draw it gets. I keep the list order exactly as the old call order. Putting the `next > 0` test inside the loop body reads a little oddly, but it is equivalent and keeps the block flat.

The std::pair in the first element has to deduce a common integer type for the remaining braced elements. That should hold, since x, y, half and next are probably all int64_t, but I still need to check it compiles cleanly. In the same spirit, the GL tests fold related EXPECT_EQs into std::tie/make_tuple comparisons, which needs the extra <tuple> includes. Existing bit-exact comparisons against this reference should pin down that nothing changed.